Today MachineContext carries the per-job values (the start height, the plunge pitch and the bitmap pixel width and height) as loose fields, right next to the machine, model and link state. That makes it hard to see which values belong to one job and which describe the machine. It also means the job values cannot be created, owned or handed around on their own.

I want the job values grouped in one place that the context refers to. Every user and every test should read and write them through that grouping. All current behaviour must stay the same, including the saved global state and the start-up defaults.

Right now MachineContext is built from a ProgramEnvironment alone, and it owns JobStartZ, PlungePitch, BmpPixelWidth and BmpPixelHeight as its own members. The tests read them directly as ctx.JobStartZ or ctx.PlungePitch. The config dialog sets the start height on Ok from the table clearance, the thickness and the allowance. LoadGlobalState restores it from the 448-byte record, and SaveGlobal writes it back. The start-up test expects the start height to be 20 and the plunge pitch to be 100. The picture-size test relies on the pixel width and height to keep the aspect.

The problem is one of structure, not of a wrong value. The job values are mixed in with the model, the work area, the ramp tables and the link flags, so nothing marks them as a unit. ProgramEnvironment is already passed in from outside and exposed as ctx.Env. I can follow the same pattern: a JobValues object that the caller creates and passes to the constructor, exposed as ctx.Job. Then the fields become Job.StartZ, Job.PlungePitch, Job.BmpPixelWidth and Job.BmpPixelHeight. The "Job" prefix on StartZ can drop because the grouping now says it.

One option is a nested struct member that MachineContext owns by value. That would keep the constructor unchanged. But mirroring Env keeps the two external pieces of state symmetric and lets a job's values outlive or be shared beyond one context. So I take the reference, and every place that builds a context must declare a JobValues first. That covers the test fixtures for global state, the config and settings dialogs, the command layer, model selection and the toolpath printing tool. A reference also means declaration order matters. The JobValues has to be declared before the MachineContext in each fixture, the same as env already is, or the context would bind to an object not yet constructed. The defaults of 20 for the start height and 100 for the plunge pitch must now come from JobValues itself, and I still need to check where the real program creates its context.

Some edge cases need care. FreshContextsShareNothing builds a second context, and that one needs its own JobValues, or the two would share job state, which is exactly what the test guards against. The laser case, where setting "skok" leaves the plunge pitch at 100, and the parallel-port case, where it follows to 3, must still write through ctx.Job. So must the pixel sizes that drive the aspect in the picture-size settings. The global state record must still carry the start height at the same place, so LoadGlobalState and SaveGlobal only change which field they touch. In the test where the state cannot be written, the start height that was set to 7 has to stay at 7.

The tests should keep pinning the same numbers through the new path. The start-up values are 20 and 100. First start writes the default record with 20 for the start height. Loading a longer file applies 33.5. Ok yields 15.5, and the inch-entry case yields 0.5 + 25.4 + 5. The laser and parallel-port plunge pitches stay at 100 and 3. In the command layer, MoveToPoint must still lift to the start height read through ctx.Job.